The editor's "recognise text" command only reports that text recognition is not available in this build. It should use the system's text recogniser on the capture and put the recognised text on the clipboard. It should report a clear error when recognition cannot run or finds no text.

In platform_tweak_services the copy_image_text service is a placeholder. It ignores the image and returns a failure saying text recognition is not available in this build yet. The comment beside it says recognition arrives with its own module. That module, core/ocr/ocr.h, now provides copy_image_text(const RasterImage&), so I include that header and forward the capture to it. I don't reproduce any recognition or clipboard logic in this file. The Windows flow ports take the same route, which keeps both entry points behaving the same. The dev "ocr" command also stops saying not_available.

The edge cases belong to the module. Under Wine the engine cannot be created, and the module's tests expect "create OCR engine" with an HRESULT and the clipboard left alone. Blank text gives "no text found in the capture". The editor's desktop test should now require "ocr failed: create OCR engine" and stop accepting the old "not available" text as an alternative. I should also check that the print_line/error path still shows the module's error unchanged.